The text output of scan and clean always prints the whole tree in model order, which floods the terminal on large scans, most of all before the clean prompt. Users want to be able to limit the depth, sort siblings by size or name, and hide the tree entirely. Sizes should line up in one column.

Right now TreeReport::WriteText recurses through every row in model order. Each line is the indentation, the check box, the name, then the size and status, so the sizes drift with name length and depth. The only choice a caller has is to print the whole thing. I'll add a text shape to TreeReport: a maxDepth (0 means the roots, negative means all) and an Order of TREE, SIZE or NAME, set through SetTextShape. The defaults, -1 and TREE, keep today's behaviour for any caller that never sets it. Sorting uses std::stable_sort over the collected indexes, so equal sizes or names keep the tree's order. At the cutoff depth, an item that still has children says how many items lie below it, so nothing hidden is silently lost. The size moves in front and is right-justified to 8, with the indentation going before the name instead.

The command side needs a depth and a sort option plus a quiet flag to parse, and a helper that maps the sort option onto Order. clean should default to depth 1 before its prompt, or to the full tree with --list. Tests should pin down the "N items below" count, the ordering for size and name including ties, depth 0, and the new column layout.